When a league's database is opened, the file check reads every page of it and is meant to run only once the main menu is on the screen. In practice the check can start before the menu has been painted, so on a large league the user waits on an empty or half-drawn window. The check should start only after the menu has actually appeared. If no paint ever comes, for example when the window stays hidden, it should still run shortly after. It must never run twice or warn twice.

Right now start() queues DatabaseCheck::checkAndWarn on m_menu with Qt::QueuedConnection. That only means "after start() returns", not "after the menu is drawn". The queued call can be handled in the first event loop pass, before the window has painted, and the long read then blocks the first paint. So the comment's promise does not hold for a large league.

I'll attach a small QObject child to mainMenu(). It installs an event filter and, on the first QEvent::Paint, removes the filter and queues the task. It queues rather than running inside the filter so that paint completes and the menu is really shown before the slow read. A one-second QTimer::singleShot covers a window that never paints. Both triggers share a single run() that takes the std::function out with std::exchange before calling it. That way, if the message box of the warning spins a nested loop and the timer fires inside it, the second trigger finds nothing to run. Making the helper a child of the widget means it goes with the menu, and its timer and queued calls die with it. A fixed delay alone would be simpler, but it either waits too long or still races the paint.

Tests can no longer assume one processEvents() runs the check. I need a way to see whether the check has run, so the database gets a damageKnown() that reports whether damage() has been computed. Tests should then loop on processEvents until it turns true, with a bounded wait. They should check that it is false right after start(), and that after waiting past the fallback there is still only one message.